The login-card benchmark reports only one thing: the moment the card is painted, plus whether a background canvas was present at that moment. When start-up is slow, that number cannot tell whether the time went to fetching the page, evaluating the interface bundle, loading its texts, building the card or drawing it. It also cannot tell whether the background canvas is added or removed later. I want the card measurement to carry a per-phase timing breakdown taken inside the page. I also want a timestamped report each time the background canvas appears or disappears after the card shows, so slow starts and background redraw costs can be traced.

Today the injected card probe waits for the element matching `[data-testid="login-card"]`. It waits two animation frames and posts `{card: true, canvas: bool}`. In the message handler, the host looks for `"card"` in the text. It prints `painted_ns` and a `canvas` flag, which it gets by searching for the literal `"canvas":true`, and it exits if the mode is "card". Everything before the paint collapses into one host-side timestamp. Nothing is observed after the paint.

Most of the breakdown can only be seen from inside the page, so the probe has to gather it. The navigation timing entry's `responseEnd` shows when the page's own file arrived. The interface already sets performance marks, for example when its bundle is evaluated and when its texts are loaded. I collect every mark by name rather than hard-coding names, so new marks appear without touching the probe. I also record `performance.now()` at three points: when the card enters the document (`card_dom_ms`), in the first frame (`frame_ms`), and in the second frame just before reporting (`card_ms`). All of these are in ms since the navigation began, so they line up with each other. If the navigation entry is missing, `page_ms` becomes null instead of throwing.

After that report, the probe keeps watching the document with a MutationObserver over the whole subtree. It posts `{fluid: bool}` only when canvas presence actually differs from the last known state. The starting state is the canvas flag from the card report, so unrelated mutations produce no traffic. The watcher starts only after the card report, so the two messages cannot race.

On the host side I do not want to parse JSON in C++ or learn every mark name. So the page's message is passed through verbatim under a `page` key, next to the host's monotonic timestamp: `{"painted_ns":…, "page":…}` for the card and `{"fluid_ns":…, "page":…}` for each canvas change. The `fluid` test comes before the `card` test, and fluid lines are flushed without exiting. In "card" mode the process still exits right after the card line, so fluid lines only show up in modes that use the card probe and keep running. The separate `"canvas"` field in the output goes away because the flag now lives inside `page`. Whatever reads this output probably expects a top-level `canvas` and needs a look. While I am in that handler I also rewrap the long lambda and the `webkit_user_script_new` call. The behaviour of the painted, rtt and idle branches stays the same.

One edge case is a card that is already present when the probe runs. It still goes through `painted()`, so it gets the same marks. The classification is still substring-based, so a mark named exactly `fluid` would make a card report look like a fluid report. The interface's mark names are worth checking against that.

A test should confirm that card mode emits exactly one line whose `page` holds `card`, `canvas` and `phases`. Within `phases`, `card_dom_ms` ≤ `frame_ms` ≤ `card_ms`, and `page_ms` is a number or null. In a longer-running mode, adding and then removing a canvas should produce exactly two fluid lines with alternating values, and unrelated DOM changes should produce none.